Several oscillators that share a supply but are otherwise independent currently switch only approximately at the instants each would have alone. The bank test tolerates 1e-6 s of drift, because every oscillator advances on one common time grid and its step choices are disturbed by the others' switchings. Each independent oscillator should switch at the same instants it has when run alone, to about 1e-12 s, and the run should still cost a bounded number of points per switching. A switch that is controlled from a node in another part of the circuit must still follow that node in every cycle.

Today the bank test runs three oscillators with resistances of 1000, 1130 and 1270 ohms on one supply. It checks that each one's switching times match its solo run within 1e-6. It also checks that the accepted-point count stays below stop / 10e-6 plus 12 points per event. That loose tolerance exists because all oscillators share one time grid. A switching in one oscillator forces a step cut that every other oscillator must take too, so each oscillator's error history differs from its solo run, and its crossing instants move slightly. I want the engine to split the circuit into independently integrated blocks, each with its own step history. An oscillator in the bank then reproduces its solo trajectory bit for bit, or nearly so, and the tolerance can drop to 1e-12.

I could instead try to make the shared grid land exactly on every oscillator's events, but the other oscillators' steps would still differ from their solo runs. Only per-block stepping gives identical instants. The cost is that each block takes its own steps, so the accepted count can grow to roughly one step-limited run per oscillator. I loosen the bound to 3 × stepLimited plus 12 × total: three oscillators, each with a bounded per-switching cost.

Splitting the circuit raises output questions. The output still has to be a single table. I pin the columns to time and V(cap0), and require that the last row sits exactly at stop. So the blocks must be merged back onto common output rows, and the final row cannot be an interpolated value short of the stop time. How the engine merges the rows still needs a look when I write that part.

The risky edge case is coupling between blocks through a switch's control terminals. A plug-in switch whose control pins sense another block's node links the two blocks without any conductive path. Either the partitioning must keep such blocks together, or the engine must evaluate the switch's threshold against the other block's solution at matching times. I add a test for this. An oscillator gets a load branch through Rload (100 ohms) from the supply node, and a switch Yload closes it when cap crosses 2.5 V. The test checks that the oscillator's own event count matches Oscillator::instants(3e-3). The load must switch exactly as many times as the oscillator, because the capacitor rises through 2.5 V before each 3 V closing and falls through it afterward. The events must alternate correctly: even-indexed load events come before the matching oscillator event, and odd-indexed ones come after the previous one.

I also anchor the first load crossing analytically. It should fall at tc·ln(vc/(vc−2.5)), where vc is the Thevenin voltage from kSupply, kR and kRoff, and tc is the parallel resistance times kC. The tolerance is 1e-6. This shows the cross-block threshold is located correctly in time, not just in count.